The physical millibar-per-unit conversion for pressure columns (mp_inhg, mp_mbar, mp_kpa, mp_psi) is declared in the engine log header. Yet it is shared knowledge between recordings and live datagrams, and the controls code needs it too. It should live in a shared controls location so every consumer agrees on the same conversion.

Today the engine log header declares PhysicalMillibarPerUnit. It maps a lower-case pressure column name to the millibar value of one unit by physical definition, not the display's rounded factors, and returns 0 for any other name. Its comment already says these names apply to recordings and live datagrams alike. So the function does not belong to log parsing specifically. Code outside the log reader that needs the conversion would have to include the engine log header just for this one function. I am moving the declaration to host/controls/pressure_columns.h and including that header here, so existing callers of the log header still see the function without edits.

The definition probably has to move alongside it into a matching source file, and the build needs updating. ReadFeedNumber stays where it is. I should check that no other file duplicates the unit factors. A test should confirm that the four named columns still give their physical factors, and that an unknown or upper-case name still gives 0.